The key cache maps a field to its Python data key by the field's address alone. If a field is freed and a different field later sits at the same address, the cache can hand back the old field's key. A field should only ever get a key made for that same field.

Today KeyCache holds a map from the field's address to a pybind11 object. find returns whatever is stored at that address, and insert overwrites it. The comment relies on the fields living in the program's tree or in the custom functions of the sealed parameters, and on neither changing while the cache is kept. If that assumption ever breaks, say a field is rebuilt and lands at an address used before, the lookup succeeds and silently returns the wrong key. Address lookup is cheap, so I keep it as the primary key. Each entry will also store a copy of the field, and find will confirm the stored field equals the one asked for. On a mismatch it returns nullptr, which lets the caller build a new key and insert it, replacing the stale entry through insert_or_assign.

This relies on SimulationField being copyable and having operator==. I still need to check both. Copying a field per entry costs some memory, which seems fine for a per-program cache. prepare and clear are not affected.

A test should put one field at a reused address and check the second field gets its own key and not the first one's. It should also check that an equal field at the same address still hits the cache.